The extraction test that checks a file's modification time against the ZIP entry's local DOS time (2021-03-04 05:06:08) cannot catch a mistake. It computes its expected value in whatever zone the test machine is in, so on a machine set to UTC, an extractor that read DOS times as UTC would still pass. The test should give the same verdict on any machine, fail when the time is read in the wrong zone, and leave the process's time zone as it found it for the tests that run after it.

Today the test fills a std::tm with the entry's date and time, sets tm_isdst to -1, and compares st_mtime with std::mktime of it. mktime uses the same local zone the extractor would use, so the check depends on the host's zone. When that zone is UTC, local time and UTC give the same answer, and a UTC misreading goes unseen. That is probably the usual setting on build machines.

I want to fix the zone and hard-code the expected epoch value. I'll set TZ to "CST-8", which is POSIX form and needs no zone data installed. The sign is reversed, so it means eight hours east of UTC, and it has no daylight saving. The entry's 2021-03-04 05:06:08 there is 2021-03-03 21:06:08 UTC, which is 1614805568. A literal number is better than calling mktime again, because it doesn't rely on the code path under test agreeing with itself. An eight-hour offset also makes a UTC reading fail clearly.

The zone change has to be undone. Tests run one after another in one process, and other tests may depend on local time. So a small scoped holder saves any existing TZ and sets the new one. When it goes away, it restores the old TZ, or unsets it if there was none. It calls tzset after each change so the C library notices. That needs cstdlib and optional. The holder has to be created before Extract runs, so the extractor sees the fixed zone.